Several test sources, including the format tests, the work-folder tests, the downloader-argument tests and the folder tests, don't match the project's clang-format style. Class and namespace braces sit on the same line, and some data-table rows are laid out by hand. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. Bring the tests into the formatter's layout so that formatting them produces no change. Test names, test data and behaviour must stay exactly as they are.

Right now the test classes such as TestFormat open their brace on the same line as the class head. The anonymous namespace in the work-folder tests does the same. The data functions also carry rows laid out by hand. Some `QTest::newRow` chains run long on one line, and others break before the first `<<`. In the cleanFileName and digest tables, for example, rows like "slash, colon, dot and question mark go" or "a link" put the title and the expected value side by side. The formatter, as configured for the project, wants brace-wrapping for classes and namespaces. It also breaks a `<<` chain between two adjacent string literals. So every run of it over these files produces churn, which hides real edits in later changes.

I could hand-tune these rows to look tidier, exclude the test directory from formatting, or loosen the style configuration. I'd rather just accept the formatter's output as it is. The break it makes after a leading string literal looks a bit odd in a data table. Still, keeping the files formatter-clean means anyone can reformat without conflicts, and that matters more than how the tables look. A long row like the `QStringLiteral(".,'/\\\":;|*<>?@$%^~!#&=\n")` one gets pulled back onto a single line, and that's fine too.

The key point is that this is layout only. Every row name, every input string, every expected value and every digest must survive byte for byte. That covers the escaped punctuation string, the UTF-8 byte sequences for the Chinese-and-emoji row, the tab and carriage-return row, and the MD5 strings. The same goes for the other test files: the downloader argument lists just get one element per line, and the QCOMPARE in freshStateFileGivesDefaults wraps its second argument. The other test sources and any app sources the formatter touches probably need the same pass, so I'll run it over the whole tree instead of file by file.

No new test is needed. What has to hold is that the suites still build and every data-driven case still runs with the same row names and the same pass results. Running the formatter a second time should then leave these files untouched.